Saving and opening large projects is slow. Every save builds a complete JSON tree of the project and then turns it into text. Every property lookup hashes the whole key string, and on open every property key gets a freshly allocated string. I want records written straight to the output as they are walked, and stored keys found and shared cheaply. The text written must stay exactly what it is today: same key order, same colour and enum texts, same handling of odd values. Otherwise existing files and any tools that read them will break.

Today `persistedKeyIndex` is a lookup in a static `QHash<QString, int>`. The hash is built from `keys`, starting at index 1, and when a key repeats only its first place is kept. `storedProperties` then builds a `Json` object. It collects the persisted entries by index, converts each key with `toUtf8`, and passes each value through `storedPropertyValue`. Above that, widget, form and project records each build their own trees, which get dumped at the end. So a save allocates a node per value and a UTF-8 copy per key, and every property costs a full-key hash.

I want a streaming path beside the tree path, not in place of it. Two things drive that choice. The tree functions stay useful for the rare awkward cases. And the header can say plainly that the streamed form is "the same JSON as the three above". `writeStoredProperties` has to honour the stored-value rule in a simpler form. Every text form with a point is already the value's plain JSON, so only null and booleans under a colour key need different treatment: they are written as their `textForm` string. Everything else goes through `writePlainValue`. Order must follow stored-key order whatever order the map has. I fill a fixed array of 130 value pointers by index and walk it from the lowest index present to the highest. I assert that the key table really has 130 entries.

Key lookup is the hot part. Swapping the QHash for `std::unordered_map` would still hash the whole string. Instead I use a 512-slot open-addressing table, hashed on the length plus characters at positions min(6, n−1), n/2, n−1 and n−2. A hit is confirmed by a `memcmp` over the characters. In front of it sits a second table keyed by the string's data pointer. A key that shares its data with the table, as the reader's keys will once I share them, is then found without reading any characters. The length is checked too, so an unrelated string that happens to sit at the same data pointer with a different length is not taken for the key. Keys shorter than two characters cannot use that hash, so they return -1, and no stored key is that short. The repeated-key rule carries over: the constructor skips a key whose `find` already succeeds, so the first place wins, as before.

For opening I add a lookup from raw UTF-8 to the shared `QString`. Stored keys are ASCII, so their bytes can be fed to the same hash as characters. The reader, now templated over its JSON view, can use the result and skip allocating a string for every known key.

Some edge cases must keep today's output. Map keys that differ only in lone surrogates collapse into one key once encoded. When any key in a map does that, I fall back to `plainJson` and the tree writer rather than reproduce the merging by hand. A non-finite double is logged and written as null. An enum value outside its known names falls back to `enumText`; names within range come from a precomputed UTF-8 table. Widget-type texts get a similar cached table for `WidgetRecord::writeJson` and `WatermarkWidget::writeJson`. Form properties are only a handful of members, so the form writer can reuse the tree for them.

Tests should check that the streamed bytes equal the dump of `toJson` for a full record. The record should cover every stored key, a repeated key, colour keys holding null and a boolean, NaN, an out-of-range enum, nested lists and maps, and a surrogate-merging map. `persistedKeyIndex` should match the old behaviour for every stored key, for a copy that does not share data, and for a string that is not a key. The UTF-8 lookup should return null for keys that are not stored.